TLine, the integer-coordinate line, offers no way to get its unit direction or its left-hand unit normal. Callers have to convert it to TXLine or redo the math by hand. Both vectors should be available directly on TLine, and both should come out as zero for a line with no length.

TLine already does some direction math inline. Offset builds the vector from fStart to fEnd and divides by its length, and OffsetEnds works from Vector(). A caller that only wants the unit direction or the quarter-left normal has nothing to call, though. TXLine can already do this: its Vector().Normal() gives the unit direction, and it has its own UnitPerpVector. I can build a TXLine from fStart and fEnd and forward to it, so I don't write a third copy of the normalising and zero-length check. Both results are XCoordPt, since a unit vector needs fractional parts. The header comment should say the normal is (-u.y, u.x) and that both vectors are zero for a degenerate line. That zero case probably depends on what Normal() does with a zero vector, so I should check that.

The test should use a 3-4-5 line from (1,1) to (4,5). Its direction should be exactly (0.6, 0.8) and its perpendicular (-0.8, 0.6), which pins down the left turn and its sign. A point line at (7,7) should give length zero for both vectors.